Importing a delimited text file loses whole numbers that do not fit in 32 bits. Such a column becomes single or double precision, so IDs like 9007199254740993 are silently rounded. Whole numbers written as plain digits should import exactly: a 64-bit integer column where they fit, and text where even a double would round them or they exceed 64 bits. Separately, a file with an absurd number of columns should be refused as soon as its header line is read, not after the whole file has been scanned.

Today the type scan only knows "I", "S", "D" and "T". A whole number outside 32 bits is parsed as a double and pushes the column to single or double, so anything past 2 to the 53rd is rounded. I'm adding a "B" type that maps to BIGINT, and a digits-only parser, ParseWhole, that reads the exact int64 with from_chars. I'm not using ParseNumber for this because it works in doubles and would already have lost the digits. ParseWhole trims spaces and accepts one leading '+', then one leading '-'. It reports TooBig when from_chars says the value is out of range, and the scan then makes that column text.

DoubleHolds must be exact. Everything within plus or minus 2 to the 53rd fits. Beyond that I convert and compare, but INT64_MAX rounds up to 2 to the 63rd, and casting that back to int64 is undefined, so I reject that value before the cast. When a double cannot hold a whole number in a column that also has fractions, the column stays text so the value is kept as written.

The field-count limit currently needs the open database inside CheckNames. I'm moving it into MostImportFields, which reads SQLITE_LIMIT_COLUMN once from an in-memory handle, falls back to 2000, and subtracts one for the key. CheckFieldCount raises 3190 from it. The reader that parses the header line still needs to call CheckFieldCount early. Tests should cover:
- 2147483648 alone becoming BIGINT;
- 9007199254740993 beside 0.5 becoming text;
- a 20-digit number becoming text;
- INT64_MAX and INT64_MIN;
- a header one column over the limit being refused with 3190.